The raw file importer only understands the older .RW5 records: BP, EP and GS, with longitudes always taken as west and heights under HT. Raw files written by today's field software use GPS rover records, BP records with an EL height, signed longitudes where positive means east, G1/G2/G3 vector records carrying the measured vector and its covariance, and "--" comment lines, including one that records points deleted from the coordinate file. Those files can't be imported, and eastern sites would be placed wrongly. The importer should read both families. Western files must keep producing exactly the same vectors as before.

Today the header describes three record kinds: BP, EP and GS. KindOf compares only columns 1-2. ParsePosition finds LA, then LN, then HT, and takes the absolute value of LN as a west longitude, so a longitude of 0 is rejected. RawPosition has no way to say east. ToCartesian assumes west of Greenwich. A file from the current field software therefore fails in two ways. Its GPS lines and G records fall into kOther. Its BP record has EL instead of HT, so ParsePosition finds no height and the base is lost. Even if it were read, the sign of an east longitude would be thrown away.

I want to keep ParsePosition as it is for the older records and add a second reading mode, not reinterpret the sign everywhere. Older files sometimes write a west longitude as positive and sometimes as negative, and they rely on "whatever its sign". Changing that would silently move western projects. So I add an `east` flag to RawPosition and read the longitude in one of two ways: always west with 0 forbidden, or east-positive with 0 allowed, since Greenwich is a real field longitude. ToCartesian must turn a west longitude into radians exactly as before, so western results stay bit-identical, and it mirrors for east. A test pins this: the same magnitude with opposite sign gives equal x and opposite y.

BP is shared by both families, so ParseBasePosition decides by whichever of HT and EL comes first after the longitude. A name search must not trip on a point called ELM, which is why the keys still skip the PN name span. ParseFieldPosition reads GPS records with LA, a signed LN and EL. The project files store west longitudes, so an east longitude has to be expressed as 360 degrees less the angle. FullCircleLess does that in integer sexagesimal units to 1e-8 arc-second, so 9°37'46.8268" becomes 350°22'13.1732" with no carry error, and zero stays zero rather than becoming 360.

For vectors, ParseMeasuredVector reads BP, PN and DX/DY/DZ from G1. It keeps whole names, since field names can exceed eight characters. FindPointName therefore also returns full_name alongside the eight-column name. G2 gives three variances, which must not be negative. G3 gives three covariances. A missing value or an unreadable number such as "nan" rejects the whole record. KindOf grows: GPS needs columns 1-3, and "GP" alone stays kOther. G0 and other G letters become kOtherVectorRecord so they can be passed over deliberately. "--" lines become kComment, and DeletedPointIds pulls the names out of the field software's deletion comment, the text between the prefix and " from the coordinate file".

Elsewhere, the implementation file needs the new parsing helpers, and the run code has to be reworked. It probably needs to register long names and gather vectors from G1–G3 instead of recomputing them from positions, and to apply deletions. The console base layout assumes a west longitude and eight-character names, so it needs a look, probably moving into a shared layouts file. I'll check how the reader dispatches on RecordKind so the new kinds aren't dropped.

Tests should cover each new kind, including that "GP" is not a GPS record. They should cover signed field longitudes and Greenwich, both BP families plus a BP with neither height key, the ELM name case, the FullCircleLess example and zero, and G1 parsing with a missing DZ or a nan value.